Writing a whole file through the atomic replacement path has two problems. If the target is a directory, it only fails later, with a confusing error, after a temporary file has already been made. When an existing file is replaced, it loses its permission bits and takes the temporary file's defaults, so a private file may become readable by others. Directories should be refused at once, and replaced files should keep their mode.

Today the WholeReplacement constructor checks for an empty path, refuses refused files, and resolves the link target. It then creates a temporary file beside that target without checking what the target is. If the target is a folder, nothing stops us until rename fails in Commit, or it fails in some other confusing way. I want to stat target_ right after LinkTarget and throw FileFailure(EISDIR, path) before MakeTemporary, so nothing gets written. I use stat rather than lstat because target_ has already been resolved through links. If stat fails, for example because the file doesn't exist yet, that is the normal create case and should go on as before.

In Commit, the temporary file has whatever mode its creation gave it. Rename puts that inode in place of the target, so the old file's permissions are lost. I'll stat the target, but only when replace is true, and fchmod the already-open temporary descriptor to the old mode masked with 07777 before the rename. I fchmod rather than chmod the path so the call acts on the file we fsynced. The fchmod result is ignored for now, which may deserve a look. The header comments need updating too. Tests should cover three things: a directory target throws EISDIR and leaves no temporary behind, a replaced 0600 file stays 0600, and a fresh create is not affected.